When a run is cancelled, HTTP requests that are waiting on the network only notice the cancel flag at the next poll, up to a tenth of a second later. Cancelling should end in-flight requests immediately, so that stopping a run or load test takes effect right away rather than lagging.

Today a request carries a Cancel flag. The header only promises that the transfer is abandoned "soon after" the flag turns true. In practice the transfer waits inside its multi handle and looks at the flag only when that wait times out, within a tenth of a second. RunContext::Cancel sets cancelled_ and notifies sleepCv_, which wakes sleepers but not transfers blocked on the network. I want one call, WakeTransfers, that the canceller makes after setting the flag. It runs curl_multi_wakeup on every multi handle the client has created, so each waiting transfer rechecks its flag at once. The poll stays as the fallback for callers that never make this call, and the comment on Cancel should say both cases.

The implementation keeps a list of multis behind its own mutex, filled in take(). Waking an idle handle is harmless, because its next wait just ends early. I also need to check that a released handle leaves that list, so the list holds no dangling pointers. RunContext::Cancel should call the new function after notify_all. A test should pin down that a request to a server that never answers returns promptly after the flag is set and WakeTransfers is called.